The update run class keeps its run switches, panel identity and comparison verdict as loose public fields. Callers set things like Unattended, WriteFlash or CheckSettings before calling Perform or RestoreSettings, and anyone can read or overwrite the run's state in the middle of a run. That makes it hard to see which command runs with which switches, and easy to leave a stale switch from an earlier command. I want each command to take its switches as arguments and to keep its state private. Callers should still be able to read the results they need for their reports.

Today UpdateRun exposes nineteen public fields. Four are switches the caller sets: ComparePrograms, WriteFlash, ShowProgrammingError and CheckSettings. The rest is run state that lives between runs: Unattended, PortOpened, the ForceProgram/SameProgram/FileIsNewer/RecoverData verdict, FlashType, StarterVersion, StarterLanguage, PanelVersion, PanelVersionText, PanelLanguage and PanelVersionShown. Two result strings, BackupWritten and RestoreFile, sit there too. SettingsBackup and RestoreSettings reset some switches themselves, for example ComparePrograms = WriteFlash = ShowProgrammingError = false. RestoreSettings also relies on the caller having set Unattended beforehand. Nothing ties those assignments together, so a switch can be missed when a new command is added.

My plan is to gather this into one RunContext member, ctx_, in a run/RunContext header. It holds a switches part (RunSwitches), a panel part (PanelIdentity with flashType, starterVersion, starterLanguage, versionCode, versionText, versionShown and versionRecord), a verdict part, and portOpened. Perform takes a const RunSwitches&. RestoreSettings takes an explicit unattended flag. Both settings commands build their switches through RunSwitches::Settings(unattended), with true for the backup, instead of clearing flags one by one. A bundled struct beats adding more parameters to each method: the phases still read the switches deep inside the road, so the switches have to live somewhere, and one place is clearer than scattered bools. The private panelVersionRecord_ moves into ctx_.panel.versionRecord, so every piece of panel identity sits in one spot.

Callers still need some results for the run report. So I add read-only accessors: BackupWritten(), RestoreFile(), PortOpened() and Panel(). The "panel as shown" fields used to be cleared by whoever owned them. Now ForgetPanelShown() clears versionText and versionShown, so a command's report names only the panel that command found. Restart identifies nothing, so this has to be an explicit step at the start of the next command.

While I'm in the identification loop, I'll replace its int-with-sentinel protocol (kRunEnds = -1 and returning a failure count) with an Identify enum: Identified, NoAnswer, StarterUpdated, RunEnds. Identification then owns the counting. Identified resets failures to 0, NoAnswer increments, and RunEnds returns false. StarterUpdated sets failures to 1, because the new Starter is slow to answer, as a slow panel is. That keeps the loop going and shows "waiting..." at the second failure, as before. I have to check that the old StarterChecking returned the same counts, so the limit against kIdentifyFailureLimit behaves unchanged.

Two smaller cleanups fit here. The backup command fills port, chip, Starter, board, version record and data code into its record by hand. That moves into DescribeSettingsSource, with PortText, so the restore's record can start from the same fields. The record-matching code also gets two helpers, CopyChecksAsRecorded and CopyPagesAsRecorded, to share the copy checks between the update and restore matchers. Their rules must match what those matchers check today.

Everything that touched the old public fields has to move: the phase files, the GUI or CLI callers that set switches before Perform, and the report code that read PanelVersionShown. Tests should pin down a few things. A backup always runs with WriteFlash off and unattended on. A restore asks its question only when unattended is false. BackupWritten() and RestoreFile() report the last command's file. After ForgetPanelShown the report no longer names the previous panel. And the identification loop still ends after the same number of no-answers and treats a Starter update as one failure.